On the diploma/certificate generation screen, the clerk enters the course, the intake class year and the semester. The clerk then has to type the curriculum structure year and semester ("Estrutura do Curso") by hand. The intake class already records which curriculum version it follows, so this typing is redundant and easy to get wrong. When the class is identified, the screen should fill those two fields from the class's recorded version. The clerk must still be able to override them. If the class has no recorded version, the fields should be left alone.

Right now the screen's fields for course (curso), intake year (ano) and semester (sem) only feed the student list and the generation arguments. The curriculum version fields, estano and estsem, are plain inputs that nothing fills. The OK action only reloads the "alunos" grid. The class table turma_curso holds tur_estanocur and tur_estsemcur for each course/year/semester. The data layer needs a function that reads those two columns for one class and returns zeros when no row matches, so the screen can tell "unknown" apart from a real version.

On the screen side I'll add a helper and call it from two places. One is the onLeave of the semester field, since that is the last of the three keys typed. The other is inside the OK action's runRule, just before the reload, which covers a clerk who changes course or year without leaving sem again. The helper returns early if any of the three values is empty, so a half-filled form makes no query and toInt never turns a blank into a bogus 0. It also returns early when the year comes back as zero or negative. That way a class without a recorded version does not wipe out whatever the clerk typed. Because it only writes when it finds something, a manual override survives until the class itself is typed or confirmed again. On that point I accept that re-leaving sem or pressing OK overwrites the fields.

Tests should cover a few cases. A known class fills estano and estsem with its recorded values. An unknown class, or one whose stored year is zero, leaves the existing values untouched. An empty course, year or semester leaves the fields untouched and runs no query. Pressing OK after changing only the course refreshes the version before the student list reloads.